When a recording has just finished and there are older saved recordings, sending them all at once can lose the work already done on mixing the new recording while it was being made. If an older recording is sent first, finishing its mix throws away the in-progress mix of the recent one, which then has to be mixed again from scratch. Each recording should keep the benefit of its own in-progress mix, whatever order the saved recordings are sent in.

In `Recorder::deliver`, after `mixdown(dir)` completes, `liveExport_` is reset unconditionally. The comment says "whichever recording it followed". `mixdown` itself is careful: it passes `liveExport_` on only when the export's output sits in `dir`, and passes nothing otherwise. But the reset ignores that check. When `sendSaved` delivers an older recording before the one that was just recorded, the older mixdown runs without the live export and then drops it anyway. When the recent recording's turn comes, `mixdown` finds no live export and mixes from the work files again. The reset also sits inside the try, after the `co_await`, so a mixdown that throws leaves the export in place.

I'll move the "does this export follow `dir`" comparison out of `mixdown` into a small helper, `followsRecording`, and use it in both places. `mixdown` chooses the export with it. `deliver` resets `liveExport_` after the try/catch, but only when the export follows the recording being delivered. That way an unrelated delivery never discards it, and a failed or cancelled mixdown of its own recording still releases it. I keep the reset in `deliver` rather than inside `mixdown`, because the export should also be dropped when the mix fails.

The existing test sends a single saved recording. I'll add an older saved recording first: a directory with info dated a day earlier and a short `system.caf`. Then I'll refresh and expect two saved recordings, expect two uploads, and check that one of them carries the new recording's name, since the send order isn't fixed. The key assertion stays: `live->position()` equals the full length, which shows the recent recording was finished from its live export.